When a picture finishes decoding while an element's raster is still being built in the background, that build paints without the picture. Its result is kept anyway, and the element keeps showing a placeholder until something else forces a redraw. Dropping incomplete rasters when a picture arrives should also cover builds already under way, so the next frame asks for the element again. The stage's settling should not stop while that is still pending. A test should cover this.

Today dropIncomplete() only walks m_rasters and forgets the kept rasters whose complete flag is false. A build job that started before the picture arrived is not a kept raster yet, so it is untouched. When it finishes, finish() keeps it as long as the token still matches, even though it reports complete = false. The element then shows a raster missing its picture, and nothing asks for it again. Cancelling the future is not practical. Erasing the job in dropIncomplete() would make isBuilding() false while the worker still runs. So I plan to count picture arrivals in dropIncomplete() and record that count in each Job when buildLater starts it. In finish(), an incomplete result whose recorded count differs from the current one is not kept; the job is only erased. A complete result, or an incomplete one where no picture arrived meanwhile, is kept as before.

Settle() has to notice the same thing. A picture that is already decoded can arrive during grab() and drop what that frame painted, so settle needs one more round when the arrival count changes across the grab. Exposing the count through a const accessor is enough. The test extends the byte-cap case. It holds a painter on a promise, calls dropIncomplete() while the painter waits, then releases it. After the build is no longer in progress, it checks that the magenta, incomplete image is not the one kept for "c".